The animation options struct carries a spring setting that any caller of the plain `animate` can fill in. A reused or hand-built options value can therefore turn an ordinary curve animation into a spring without anyone asking for one. The options should describe only the curve and the flags. A spring should come only from `animateWithSpring`, which stays the single way to get spring timing. Both calls should otherwise behave as they do now.

Right now `animateWithSpring` writes `SpringTiming{dampingRatio, initialVelocity}` into `options.spring` and forwards to `animate`. The `Transaction` stores the whole `AnimationOptions`, and both `recordChange` and `recordFrameChange` copy `tx.options.spring` into each `Running` entry. So spring-ness travels inside a public value type, and nothing stops a direct `animate` caller from setting it. I could leave the field and have `animate` clear it. But then `animateWithSpring` could no longer go through `animate`, and the field would still be public while being ignored, which is worse. Instead I'll move the spring out of the options. A private `run` takes the spring as its own `std::optional` argument. `animate` passes `std::nullopt`, `animateWithSpring` passes the timing, and `Transaction` keeps it in its own field.

`Transaction` is built by aggregate initialisation, so the new member goes last, after `group`, and the initialiser in `run` has to list it in that order. Both places that fill `r->spring` must read `tx.spring` instead. Any other reader of `options.spring` in the project will no longer compile and still needs a look, as does any caller that sets the field directly; such callers move to `animateWithSpring`. A test should check three things. A plain `animate` follows its curve even with non-default options. `animateWithSpring` produces spring motion for both an ordinary property and a frame change. Completions still fire with finished = true.